In the person window, the user-defined tables (such as a certificates table) often contain two or more identical rows for the same person, because these tables have no key of their own. When the user edits or deletes one of those identical rows in the grid, every matching row is changed or deleted along with it. The user meant to change exactly one. Editing or deleting a row in a user table should affect that row only. A row added in the window should also stay distinguishable from identical rows added later.

Today ShowUserTable reads the column list of the chosen user table with a `select * … where 1=2` through host::AddDefToList and passes every column to SetKeyFields. The dataset therefore builds its update and delete WHERE clause from all of the row's values. When two rows hold the same values, that clause matches both, and the statement quietly hits them all. The writeUpdate/writeDelete side only objects when zero rows are affected, so a multi-row hit goes through unnoticed.

I won't try to tell duplicates apart by position or some database-specific row identifier. Instead I'll give each user table a hidden row-key column. Calling schema::ensureRowKey on the connection and table when the table is shown makes sure the column exists. It also numbers any existing rows that lack a value, including rows that other code inserts later without one. I'll use its name, upper-cased, as the grid's only key field, and hide it and make it read-only alongside EMPID.

New rows need a value too. The existing afterInsert handler already fills EMPID, so I'll extend it to set schema::rowKeyColumn() from hub_.AppManager().GetNextID on the dataset's updateTable(). Because that handler is connected only once per dataset, guarded by the vvFollowsPerson property, it must read the table from the dataset at insert time rather than capture the current one. That needs the AppManager and RowKey headers. As a backstop in the dataset layer, updates and deletes should run in a transaction and be rolled back with an error if they touch more than one row. Then a keyless table can never lose rows silently.

Tests should pin down the following. Editing or deleting one of several identical rows in a table without the key throws and leaves both rows intact. ensureRowKey is idempotent and gives distinct numbers, and it numbers rows inserted without one on the next call. In the window, deleting one of three identical certificate rows leaves two, editing one changes only it, and an added row receives its own distinct key.